The source tree is formatted unevenly. Include lists are in no particular order, braces sit differently from file to file, some short bodies take several lines while similar ones take one, and long initialiser lists and expressions wrap wherever the author happened to break them. The tests and the sources should all follow one consistent layout that the formatter reproduces exactly, so that running it on any file changes nothing and future diffs show only real edits. Nothing about behaviour may change, including the exact bytes any test expects in the settings file.

Today the settings-file tests, the test support headers, the settings reader and writer, the game code and the preferences dialog are each laid out by hand. Includes are not sorted: in the settings test the support headers come before the header under test. Empty constructor bodies span two lines, one-line member functions such as Game::Text are spread over four, and tables like the Boolean and integer parse cases are packed several entries per line with uneven padding. None of this is wrong, but running the formatter over these files rewrites them, so any real edit ends up mixed with layout noise.

What I want is for every file to already be in the shape the formatter produces. Reading the target layout, it uses a column limit wide enough that a call like the SON line in FormatSettingsText fits on a single line. Short function bodies, case labels with a one-statement body, and short if/else arms go on one line. Template heads get their own line. The Boolean and integer parse tables, which will not fit, are broken one element per line, while other long braced lists such as LanguageNames and the clock cases stay packed in columns. Trailing comments in a table are aligned to a common column. Includes are grouped and sorted alphabetically, with a source file's own header first, so the settings test keeps settings/SettingsFile.h at the top and sorts the rest under it.

I will run the formatter over the whole tree rather than fix these files by hand. Hand edits would only bring back the same drift, and a single formatting pass is easier to review when it changes nothing else. I am also keeping every formatting-only edit out of any behavioural change, so this pass can be judged on its own.

There are a few places where layout could affect meaning, and I need to check them. Sorting includes can expose a header that only compiled because something earlier pulled in what it needed. Each test header that now includes base/AtomicFile.h or game/Game.h in a different order has to still build, and if one does not, I will make it include what it uses rather than pin the order. The long expected string in DefaultsWriteTheNineteenLinesWithCrLf is a run of adjacent literals. Re-indenting it must not merge, split or alter any literal, since the test compares the written file byte for byte, CRLFs included. The trailing comments in the LookupIn cases carry the explanation of each quirk and must keep their text. Only their alignment changes.

Beyond the settings test, the same pass touches the other test fixtures: the window fixture's find template, the pipe test's file list, and the clock and show-aces case tables. On the source side it touches LookupIn, LoadSettingsFromText, Game::Text, the flag drawing and LanguageNames in the preferences dialog. I should still look through the rest of the tree, because any file the formatter would rewrite belongs in this same pass.

No new test is needed, since nothing observable changes. The existing suite is the check: the settings-file tests must still see the nineteen CRLF lines, the same lookup results and the same parse results, and the dialog and game tests must pass as before. After that, running the formatter again over the tree should leave every file untouched. That is what shows the layout is now settled.